When the program starts after a run was stopped part-way, it searches the main folder tree, the other folders and the folders that linked files lead to for what that run left behind. This search walks the tree on its own, one folder at a time, on a single thread, and does not share the storage pacing that the ordinary walk observes. On a large tree or slow storage this makes start-up slow and heavy on the disk. The search should find exactly what it finds today, while listing folders and pacing storage the way the collection's walk already does.

Today `scanFolder` runs its own recursive QDirIterator walk. It lists every entry, including hidden and system ones. A name that `PreparedName::parse` accepts marks the folder in `scan.found` and is not entered. A sub-folder is recursed into unless its identity is in `scan.ancestors`, which guards against a link leading back up the tree, and `scan.scanned` keeps any folder from being read twice. A symlink to a file adds the folder of its canonical target to `linkedFolders`. `settleInterruptedRun` seeds `ancestors` with the top folder's identity before it starts. All of this duplicates what the shared folder walk already does, and that walk also lists sub-folders ahead of time on several threads and charges its reads to a `StoragePace`.

My plan is to express the scan as a walk rather than teach the hand-written loop to use threads and pacing. The walk needs a few things it may not yet offer. It must be able to list every entry, system files included, as the old `QDir::System` filter did, and it must say whether a file entry is a link. That is why `readFolder` and `listFolder` take an `everyEntry` flag and `FolderEntry` gains a kind and `isLink`. It must also accept a caller-owned set of folder identities already walked, so the main tree, the other folders and each linked folder are each read once across several calls. That set replaces both `ancestors` and `scanned` in `Scan`. `Scan` also gains its own `StoragePace`. Name order is irrelevant here, so I turn it off. The walk's own back-up detection covers links that lead up the tree. The `entering` callback reports a folder's prepared names, and I still need to confirm the walk does not descend into an entry that bears such a name, as the old code did not.

One detail concerns how folders are named in `found`. The walk hands out paths that end in "/". The old code keyed the top folder exactly as it was given and keyed sub-folders as `QDirIterator` produced them, without a trailing slash. To keep those keys, I compare the walked path with the slash-terminated top and use the caller's string when they match. Otherwise I use the path with its final character chopped. Whatever later looks these keys up depends on that form.

The loop in `settleInterruptedRun` calls `scanFolder` on entries of `scan.linkedFolders` while scanning can append to that same list. Taking the folder by const reference could leave it dangling after a reallocation, so the parameter becomes a copy. An empty folder string names nothing and now returns at once. Previously the same case fell out through an empty identity.

On links, the old scan counted only symlinks that resolve to files. With `everyEntry`, a broken link is listed as an entry of the other kind. I need to check that the walk's `file` callback receives only files, since a broken link would otherwise add the folder of an empty canonical path. The other folders are walked without `recurse`, which matches the old `deep` flag being false.

A test should build a tree with prepared contents at several depths and a folder named like one that holds further entries, which must not be entered. It should add a link back up the tree, a link to a file elsewhere whose folder holds prepared content, and a linked folder reached by two routes. It should check the exact keys of `found`, including a top given with and without a trailing slash. It should also check that another folder is not searched below its first level.